A new events command is wanted that accepts the same options as batch, read the same way. Today the reading of batch's options is private to the batch command, so a second command would have to copy that logic and could drift from it.

Right now RunBatchCommand, inside an anonymous namespace, builds a BatchOptions from CliArgs and CliContext. It takes the argument as input, reads out, report and the rest, clears out when a report is given without --out, and copies setsFile and the named-sets flag from the context. Then it calls RunBatchWith directly. Nothing outside this file can reach that parsing. The events command being registered in MakeCommands needs exactly the same options. Duplicating the code would let the two drift, so I pull the construction out into BatchOptionsOf, a free function declared in the header next to RunBatchWith. RunBatchCommand stays in the anonymous namespace and becomes a one-line call to it.

Behaviour of batch must not change. The function still throws UsageError on bad input, and the header comment says so. A test should check that BatchOptionsOf yields the same fields batch used before, in particular the report-without-out clearing and the sets file fields.